Matching window and door number texts to their symbols gets slow on large drawings, because every text is compared against every symbol. I want this lookup to scale, but the matches must not change at all. Each text must still get exactly the symbol the plain scan picks today. That includes ties at equal distance, the size tolerance for straight symbols, and the odd rule that the first symbol in the list is the starting choice whatever its kind. Drawings that rebuild the same way today must rebuild the same way afterwards, and a test should prove it.

As I understand the current matching, each text starts with symbol 0 as its candidate, at that symbol's distance. It then walks the rest of the list and takes any later symbol that fits and is strictly nearer. For a straight code (C or GC), a symbol fits if it is kind 0 and its size is within 1e-5 of the text's width. For a door code, a symbol fits if it is kind 1. Symbol 0 is never checked for fit. The walk costs texts times symbols, and that is what hurts on big plans.

I plan to put the candidate symbols into spatial indexes split by kind. Leaves go in one tree. Straight symbols go into trees keyed by their size, bucketed by the tolerance, so a query only looks at the keys near the text's width. A plain nearest-neighbour search will not do, because it does not match the scan's choices. On ties the scan keeps the lowest index. An equal-distance symbol never replaces symbol 0. Symbol 0 wins even when it is the wrong kind, if nothing fitting is strictly nearer. So the index has to start from symbol 0's distance and break ties by index, or the matches shift on real drawings where symbols sit on a grid.

Several edge cases need care. A size 0.5e-5 above the width fits, while one 2e-5 above does not. Bucketing by the tolerance puts sizes that fit into keys up to two apart, so the search must cover all of those neighbouring keys. Sizes or widths too large to key must fall back to a scan. Symbol 0's anchor may be infinitely far away. Its distance is then infinite, and any fitting symbol must replace it. The index must also never quietly compare with NaN in the wrong direction. The opening gap lookup is moving from its kd tree to grid cells in the same spirit. It gets its own test, which compares it against walking the kd tree's hits.

The test here should compare against a literal scan, not against hand-picked cases. I will generate 400 symbols per round with a mix of kinds. Their anchors sit on a 0.5 grid, so distances tie often. Sizes are drawn from values at, just inside and just outside the tolerance of the text widths. Sixty texts go on a 0.25 grid, with contents that parse to both straight and door codes. In round 0, symbol 0 gets an infinite anchor.

Matching may rearrange its inputs, so I will copy the parsed texts and the symbols before calling it. The expected answer is computed from those copies, exactly as the scan does it, starting from index 0 with no fit check. Each symbol gets its own begin, end and second point at x equal to its index, so I can tell from the result which symbol was taken. For a straight symbol I read the midpoint of begin and end, at y 100.5. For a door I read the symbol's second point.

The assertions compare those coordinates exactly, not within a tolerance, because the point is that the very same symbol is chosen. I will also assert that there is one opening per text. The random seed stays fixed, and each message names the round and the text so that any failure can be reproduced.